The converter only targets an MSX2, so it cannot make a picture for an MSX1. An MSX1 has a TMS9918 with 15 fixed colours and no palette registers. Users need a "machine" setting with the values MSX2 and MSX1. It should be settable in the setting dialog, from a setting assignment and in setting files, and it should be listed with the other fields. When MSX1 is chosen, no palette may be chosen, loaded or written, and the swatches must show the fixed colours. Existing setting files must keep loading as MSX2.

The field table in this file describes every scalar field of ConvertSetting by offset and kind. Today a field is either a one-byte Flag or a four-byte Int, Float or Color. ApplySettingAssignment, FormatSettingFieldList, FieldValueText in the tuning code, AutoTune's field comparison and the dialog's ReadField/WriteField each memcpy four bytes for anything that is not a Flag. The new `machine` member of the record is a single byte that used to be padding, so it cannot be an Int. Reading four bytes at its offset would pull in the neighbouring fields, and writing four bytes would overwrite them.

I also can't make it a Flag. Its values are meant to be named through MachineTexts and ranged 0 to 1 like the enum-style Int fields, and the parsing path for those lives in the Int case. So I'm adding a Byte kind next to Int. It is one byte wide in storage but handled as Int everywhere for parsing, range text and listing. That is just an extra case label on the existing Int branches. The real change is the width.

To stop the width being decided in five places, I'll add FieldWidth, which returns 1 for Flag and Byte and 4 otherwise. I'll also add ReadFieldInteger and WriteFieldInteger next to SettingFields. ApplySettingAssignment writes through WriteFieldInteger, and FormatSettingFieldList reads the default value through ReadFieldInteger. The dialog's ReadField/WriteField become thin wrappers, AutoTune's memcmp width uses FieldWidth, and FieldValueText reads through ReadFieldInteger. The field goes into kFields after alwaysDefault and before settingToUse, with range 0..1 and no load rule. I should check that this matches its actual position in the record, since the table is in record order.

The padding history causes one edge case. An old file may hold any byte there, and the load rule is kNone. So TargetMachineOf treats only the value 1 as MSX1 and everything else as MSX2, which keeps old files behaving as before. PaletteOutputOf returns kNone for MSX1, so no writer emits a palette. The dialog disables the palette controls and shows the TMS9918 colours in the swatches. Tests should cover these cases:
- "machine=1" sets only that byte and leaves its neighbours untouched.
- An out-of-range value is rejected with the range text.
- The field list prints the byte's default without picking up adjacent bytes.
- A stored padding value like 7 reads as MSX2.
- AutoTune's restore step compares just the one byte.